When a normal user's system does not allow user namespaces, the web engine's sandbox cannot start. The web view then reports only a bare "velmo-web exited with code N". The shell should instead say plainly that the engine's sandbox cannot run for this user, so people understand why web pages fail.

Today the finished handler in ProcessWebView::start ignores the signal unless the process is still m_process. It then calls end with one of two texts: "velmo-web stopped unexpectedly" on a crash exit, or "velmo-web exited with code" plus the number. velmo-web now checks up front whether it can make a user namespace, and if it cannot it exits with a dedicated code, webwire::kExitNoSandbox. That code is shared through the wire header, so both sides use one constant and never a bare 4. I am adding a branch that matches that code and gives a readable reason. The crash check has to stay first, because the exit code means nothing on a crash exit. The three-way choice reads better as an if/else chain than as a nested ternary.

No other code changes here. A test should confirm three things: a normal exit with kExitNoSandbox produces the sandbox message, other nonzero codes still produce the generic text with their number, and a crash exit produces the crash message whatever the code is. The check that the process is still current must also keep working.